The ledger's values are checked piecemeal today. One mode checks the prices, another only the contracts' other charge, and others check just the movements. So a bad value that another program wrote can still slip into a statement, summary or stock count. Or it can stop everything with different words in each mode. I want one check of the whole ledger's values that every mode runs and that reports faults the same way. Each mode should be stopped only by faults in the rows it reads. A batch of statements should name each bad contract and still write the good ones.

Right now each mode guards itself in its own way. The statement command calls checkOtherCharges over the open contracts or over one contract. The preparation step calls priceFault. The summaries and counts call checkMovements on their own conditions. Nothing looks at unique material names, settled flags other than "是"/"否", rows of contracts the contracts table lacks, or the settings' numbers. So the same bad ledger gives different messages, or none, depending on the mode. This header is where those checks are declared, so I'll declare the shared one here as well.

I'll add checkLedger(store, scope), which throws BadValue for the first fault in the scope. A Scope says what the mode reads: one contract, the open contracts, everything, or the details listing that skips prices and the materials table. I'm not adding more per-table helpers like checkOtherCharges, because every mode would then have to pick the right mix, and that is what drifts today. A scope lets the check decide what matters. A Fault records the contract it belongs to and whether it is an unknown-open flag, an orphan row, or a materials fault. With that, faultIn can match faults to a scope. Faults with an empty numa (settings, materials) affect every scope, except that Details skips materials faults and only a whole-ledger count reads orphans. Remembering a clean ledger until the data version changes keeps repeated calls cheap.

The batch statement command needs ledgerFaults rather than a throw. Non-orphan faults with an empty contract number stop everything. Each contract with an unknown settled flag is reported once as failed. Every open contract then checks faultIn before it is written. Those contracts are read by rowid, which survives a duplicated contract number. The preparation step, the summaries, the open/count paths and compute each call checkLedger with their scope. The "empty price" check needs an emptyNumber condition on Store and its engines. The local chosenMethod helper can go.

Tests should cover these cases. A bad price stops a single statement but not a details listing. An orphan row fails only the everything count. A flag of "x" in one contract makes the batch name it and still write the others. The message text is the same from every mode.